When the editor ran without write access to the machine-wide settings, Windows quietly kept its settings in a per-user VirtualStore copy. Those values, such as the chosen font, are now ignored, so users lose their old preferences. The old values should be brought into the real settings once, and never again after that, so later edits are not overwritten.

The editor keeps its settings through Core::TRegistryManager on a Platform::Registry::Hive under \SOFTWARE\Marrowquill. Settings that Windows redirected into \VirtualStore\MACHINE\SOFTWARE\marrowquill under the ClassesRoot root are never read. I want a start-up step, MigrateVirtualStore, that takes the store and copies the virtualised values across. The new application start-up code should call it. Copying on every launch would be wrong. Once the user changes a value, a later copy would put the stale one back. Comparing values cannot tell "not yet migrated" apart from "changed since". So the step records a VirtualStoreMigrated boolean in the store and returns whether it actually copied anything. That return value lets the caller know and lets a test check it.

The test uses an in-memory hive and seeds a Font value in the virtual store. It writes "marrowquill" in lower case, unlike the real key, so the lookup probably has to ignore case. The first call must return true, copy "Old Font", and set the flag. The test then writes "New Font" and calls the step again. That second call must return false and leave "New Font" in place. I still need to check what the step returns when no virtual store key exists.